From a patch target's context menu, the user can duplicate the patch, replace it with one from the clipboard, or add a new initializer or transform. None of these check the size limits a setup file must respect: how many items a list may hold, how many objects an input may hold, and how many the whole setup may hold. A setup pushed past those limits saves without complaint and then never opens again. These actions should refuse, and say which limit stands in the way, before anything is created.

Right now, _duplicateTriggeredSLOT calls output->duplicateMIDIPatchTarget(patch) as soon as the patch has a parent output. The initializer and transform slots create the new object inside a deferred lambda without checking anything. _replaceThisMPTSLOT asks createMIDIPatchTargetFromClipboard for a replacement, and that call only receives the output. The clipboard code already had a capacity check, _wouldOverfill with its object counters, but it could only judge pastes that add to a list. It had no way to see that a replacement frees the slot of the patch it replaces.

The counting is moving out of the clipboard file into a shared SetupCapacity. The widget can then ask SetupCapacity::allowsDuplicateOf, allowsNewInitializer and allowsNewTransform. The clipboard refusal text now goes through SetupCapacity::allows as well, which probably also posts the reason. That is better than copying the counters into the widget. For replacement I pass `patch` as the new `replacing` argument, so the clipboard code can subtract the old patch's objects and list slot before comparing. Otherwise a full output could never have a patch swapped.

In the deferred lambdas the check has to run inside the lambda, just before creation. The setup may have changed between choosing the menu item and the timer firing. Duplicating copies the patch's initializers and transforms too, so the input and setup counts must include all of them, not just one more list item. Tests should fill an output's list, an input, and the setup right up to their limits. Each refused action should then create nothing and post the limit's message. Replacing a patch in a full list should still succeed.